Every GUI test starts the window system on its own: it calls platform::InitWindowSystem with a display kind, and many also call platform::SetHeadlessScreenSize first. This start-up is copied across the list-control X11 tests, the edit, combo/date, recorder and context-menu suites, the message-box tests and the X11 controls tests. The copies already differ in small ways, such as whether a screen size is set. Tests should start headless or X11 windows in one uniform way that is defined in one place, so that later changes to test start-up apply to every suite at once.

Right now each test in this file brings up the window system by calling platform::InitWindowSystem directly. HeadlessAndX11GiveTheSamePixels does it with DisplayKind::Headless, then calls ShutdownWindowSystem and starts again with DisplayKind::X11. The xdotool tests start with X11 only. OpenComboListAndCalendarGiveTheSamePixels takes the kind as a parameter inside its take lambda. None of the calls in this file set a screen size first. Other suites follow the same pattern, and several call SetHeadlessScreenSize just before InitWindowSystem. So the start-up logic exists in many copies that can drift apart.

I want a small shared test-support header with one function that starts any display kind and a headless variant that can take an optional width and height. Every suite would then include that header instead of calling the platform entry points itself. The headless form folds the screen-size call and the init into one call, so a size cannot be set and then forgotten, and it reads clearly at each call site. A simpler option would be a macro in each test or a fixture base class. A free function is better because the tests mix TEST, TEST_F, static SetUpTestSuite and a lambda, and a function fits all of them without changing their structure. ShutdownWindowSystem calls stay as they are. Only the start side moves into the helper.

In this file every InitWindowSystem call gets replaced. The headless start in the pixel comparison uses the headless helper with no size, because none was set before. I still need to check that the helper's default leaves the headless screen as the platform would set it, or the expected image could change. The X11 calls and the parameterised call in take go through the general helper with the kind passed unchanged. The HaveX and xdotool skip checks come before start-up and are not affected. The message-box test that called InitWindowSystem with no argument should pass DisplayKind::Automatic explicitly. I should confirm that this matches the old default argument.

The tests themselves are the check. The headless-versus-X11 pixel comparisons should still match, which shows that the helper starts each display the same way as before. The suites that set a size should still see 800×600, 640×480 or 1024×768. If these pass unchanged, the helper has taken over start-up without changing behaviour.